When a template arm fails source analysis at construction, the error row shows only a fixed message. The author can't tell which variant, which line, or what the parser complained about. They need that detail to fix the template, without exposing any bound values.

Today check_arm calls core::analyze and on failure returns from_analysis(error). That mapping drops the parse detail and reports an undefined value against the template as a whole. The row is deliberately fixed, so nothing tells the author where in which arm the problem sits. PromptError is gaining a note that the Python layer attaches to the exception. So I'll declare analysis_note(error, arm) beside from_analysis in this header and leave the rows unchanged. It returns "variant `NAME`, line N: DETAIL", or the excluded statement's name in place of DETAIL. The ", line N" part appears only when the engine supplied a line. The result is empty when there is nothing to add.

Construction binds no values, so the note can carry parser text freely. The arm name comes from the variant, falling back to core::kDefaultArm. The declaration of analysis_note needs std::string and std::string_view, which is why the header includes them. Tests should pin the exact note format with and without a line, the empty case, and the default-arm name.